When the program runs from the command line with no display, as under cron or ssh, asking for --help or --version or making a bad invocation still builds the whole application. Qt also prints a remark that XDG_RUNTIME_DIR is not set. These simple answers should come back straight away, and scripted brochure runs should stay quiet.

Today main asks lw::cli::runsWithoutWindow, and if it says yes it only sets QT_QPA_PLATFORM to offscreen before creating the QApplication. Every command-line run therefore pays for a full application, even the usage, the version and a bad invocation, which need none of it. Under cron or ssh there is no runtime folder, so Qt's QStandardPaths warning about XDG_RUNTIME_DIR leaks onto stderr, where a script reads it as noise or an error. My fix is to read the command line before the application exists. That needs an overload of readCommandLine that takes argc/argv and decodes each argument with fromLocal8Bit. I also need makesBrochures() on Invocation so main can tell when real work follows. For anything other than Mode::One or Mode::Batch, main hands the invocation to runCommandLine and returns, which means runCommandLine must not depend on a QApplication in those modes. I still need to check that.

When brochures are to be made, the offscreen setting and a message handler go into one function in the terminal code, so main doesn't grow. The handler drops only the message that starts with the XDG_RUNTIME_DIR text and passes everything else to the previous handler. I filter by that prefix rather than silencing Qt as a whole, so real warnings still get through. A test should start the binary with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed. It should check the exit codes and the stderr text for help and for bad invocations, check that brochure runs succeed and that the written files read back with independent readers, and check that nothing is left behind after an interrupted run.